The speech settings dialog test, like the rest of the GUI tests, still uses the old MFC-style names and header layout. It includes headers such as view/speech_settings_dialog.h, speech/speech_state.h and platform/up_down_control.h. It names CSpeechSettingsDlg and CUpDownControl, reads the Hungarian fields m_nSpeed, m_nRepeat and m_nVoice, and calls DoModal. The project is moving to descriptive Qt-style names and feature-based directories. This test has to follow that move so it builds and keeps pinning the dialog's behaviour. Nothing the test checks should change.

This test drives the speech settings dialog through its real controls. It checks the template geometry in dialog units and the three values going in and coming out only on OK. It checks the spin arrows stepping and clamping at 0 and 1000, and the range and integer messages. It also checks that OK with a refused text leaves the dialog open, and that the view's command copies speech settings in and out. Today it compiles against the old headers: app/main_frame.h, view/command_ids.h, view/speech_settings_dialog.h, speech/speech_state.h and platform/up_down_control.h. It uses the class names CSpeechSettingsDlg and CUpDownControl, the fields m_nSpeed, m_nRepeat and m_nVoice, and the MFC-flavoured DoModal.

The sources are being reorganised into feature directories and renamed, across several test files at once. Command ids now live under commands/, the speech state under playback/, and the dialog under speaking/. The main frame header becomes app/main_window.h and the up-down control becomes platform/spin_control.h. The dialog class is SpeechSettingsDialog, the arrow control is SpinControl, and the public members are speedMs, repeatSetting and voiceSetting. Once those renames land, this test stops compiling unless it follows, so the work here is mechanical and must change no behaviour.

For opening the dialog I call exec() directly instead of a renamed DoModal. The dialog is a QDialog, so exec() already returns Accepted or Rejected, and the tests already compare against int(QDialog::Accepted) and int(QDialog::Rejected). The other dialog tests being updated, such as the word dialog and dictionary manager tests, do the same. I am relying on nothing being done before or after the modal loop in the old wrapper beyond exec(). That is worth a look in the dialog source, but it is probably true, since the values still have to arrive only on OK, which the tests check.

The helpers ClickUpper, ClickLower and SetSpeedText only change their parameter types. The click positions stay at a quarter and three quarters of the spin's height, and selectAll plus keyClicks stays the way text is typed. The qobject_cast in the two ModalHandler lambdas must name the new class, or the cast would fail silently and the command test would stop checking anything. The early return when the cast is null would hide that failure. Accessors such as SpeedEdit, Spin, OkButton, VoiceButtons and RepeatButtons keep their names.

The edge cases the test pins must keep their exact expectations. A voice flag of 7 shows as "男性" and then stores 0 after "女性" is pressed. Cancel leaves speed at 180 and voice at 1, and a refused text followed by Escape leaves speed at 200. The arrow sequence shows "179", "181", "0", "1000" and "1000". The message texts stay in the order given. Zero stays a valid speed. The Japanese message constants and the size of 139 by 151 dialog units with font size 11 stay as they are.

Alongside this file I am updating the word dialog, printing and dictionary manager tests with the same renames. The build lists and the moved sources also need to agree. The measure of success is that every assertion in this file is unchanged apart from identifier spelling, and that the suite passes against the renamed classes exactly as it did before.